Calls of built-ins whose arguments are text or small whole-number constants, and texts added onto a value, still go down the slow general path. Only whole locals are planned as the leading arguments of a built-in call. The wanted outcome is that built-ins that only read their arguments can also be handed constants, and that a text constant added to the value below it gets a plan step of its own. Every result must match the ordinary path exactly.

Today PLAN_BUILTIN_ARGS covers only one to three push.v of whole locals ahead of a PLAN_BUILTIN. An argument pushed as a constant, push.s plus conv.s.v or push.e plus conv.i.v, breaks the match, so the call falls back to generic execution. I want the plan step to accept those constants as arguments too. I do not want a new step kind per argument shape. Instead I'll keep the slot in VMPlanVar and mark constants with sentinel target values, VMPLAN_TEXT_CONSTANT (id is the string-table index) and VMPLAN_WHOLE_CONSTANT (id is the 16-bit value). These are far below any real target, so they cannot collide with one. I'll also add PLAN_APPEND_TEXT for push.s K followed by an add onto the value below, with x.id set to K's index.

Constants are only allowed when the built-in is marked readsOnly. The interpreter lends such a built-in the text instead of copying it. A built-in that takes over or scribbles on its argument (for example by writing '#' into it) would corrupt the string table or a local. So any mix containing constants must be rejected unless Builtin_ReadsOnly holds. VM_CallBuiltin then needs a lent mask so that lent texts are not released. Tests should pin down several things. Locals keep their texts after a lent call, and stores of results into those locals replace them. Loops repeat correctly. Non-reading built-ins still get fresh copies.